Fax page decoding spends too much time in its innermost code lookups. Every run-length and mode code fetches its lookup table through a function call. Decoding should be faster on large or many pages, with byte-for-byte identical output and the same handling of invalid codes.

Today `readRun` loops over run codes. On every iteration it indexes into `blackRunTable()` or `whiteRunTable()` with a peek of `kBlackLookupBits` or `kWhiteLookupBits`. `decodeTwoDimensional` likewise calls `modeTable()` for each mode code. The tables never change, so the repeated calls add nothing. If these accessors are function-local statics, as is probably the case, each call may also pay an initialization guard check. The compiler likely cannot hoist that check past the `reader_` calls in between.

Caching the pointers in local variables at the top of each function would still cost one call per run. Instead I store `whiteRuns_`, `blackRuns_` and `modes_` as pointer-to-const members, set once by default member initializers. That means the header has to include `FaxCodeTables.h`. The tables are probably static, so copying or moving a decoder stays correct. Tests should confirm that decoded pages are unchanged for one- and two-dimensional coding. They should also confirm that invalid codes still return false, both when `entry.length == 0` and when the mode is `ModeCode::Invalid`.